The delete-confirmation prompt text is copied separately into several windows: the call log, center management, member management, user accounts and customer history. The copies already differ slightly, and a wording change means hunting down every one. All of these windows should show one shared wording for each prompt style, kept in a single place.

In the call-log window, btnDeleteClick asks an OK/Cancel warning built from file-local kDeleteQuestion and kDeleteCaption ("자료삭제"). It refuses when focusedId() is negative or the user cancels, and otherwise runs DAY_LOG_DEL and refreshes if that succeeds. The center and customer-history windows carry the same warning text. The member and user-assign windows use a different Yes/No text ending in "삭제 할까요?". User-assign and customer-history even inline the caption literal. The prompt texts come in two variants tied to the button style, so one shared constant won't fit all of them.

I'll add a small header with inline const QStrings: a caption, a Yes/No question and an OK/Cancel warning. I'll copy the existing text byte for byte, including the space before the first "\r\n" in the warning. The goal is that users see no change. I won't merge the two variants, because that would change visible wording. Each window drops its local constants and includes the header. A check should compare each window's prompt text and caption with what it showed before.